The UI tests reach into the engine's internals. They read and write the task database through the engine's public database accessor, and they use the process-wide speed limiter singleton. The engine is taking ownership of both. The database is to stay behind the engine, and each engine gets its own limiter, which the scheduler renews every second. The UI tests should keep checking the same behaviour through what the engine still offers: stored records read by id, records left behind by an earlier run, and the limiter's per-second budget. They should also run clean under LeakSanitizer.

Today the main window tests call engine->Database().ReadStoredTask to check stored item order, the deleted mark and the removal of a finished task. DownloadAgainAsksItsTwoPartQuestion also calls engine->Database().AddTask to plant a finished record after the window is already up. EverySecondStartsANewLimiterBudget takes SpeedLimiter::Global(). The engine header is dropping Database() and the mutable Tasks() accessor. In their place it offers ReadStoredTask, KnowsAddress and DatabaseOpenError. It also gains a limiter in EngineConfig and a SecondEnded observer call. MainWindow no longer ticks the global limiter itself. It only reacts to SecondEnded, so the tests have to follow.

The reads are simple: engine->ReadStoredTask(id, stored) is a drop-in replacement. The write is harder. There is no longer a way to push a record into a running engine's database. Even if there were, the engine loads the record file in Open, so a record added afterwards only shows up in the list because the view refills from the file. That test is better framed as "a previous run left this record." The fixture gets a StoreBeforeStart helper. It opens its own TaskDatabase on RecordFilePathFor(Path("default.tre")), adds the record, and closes before Make. The test then builds the window after storing the record, not before. I considered adding a test-only insert method to the engine, but that would leak the database back out under another name. Writing the file the way the engine would find it exercises the real load path. The desktop fixture in the other test file follows the same pattern: its FinishedFile now stores first, calls Make itself, and sets the launcher.

For the limiter, the test uses engine->Limiter() instead of the global. The budget it checks must come from the limiter the engine's pass actually renews. Holding onto the singleton would test an object nobody ticks any more, unless the config left the limiter null and fell back to the process-wide one. I don't want the test to depend on which way that goes.

The ThreadView test builds a task with connections directly, without an engine. Task and connections hold shared pointers to each other. The engine breaks that cycle when a task leaves its list, but here nothing does, so LeakSanitizer reports both. The test should reset each entry of task->connections at the end, with a comment saying why. The menu test in the other file needs the same fix.

Edge cases: StoreBeforeStart must close its database before the engine opens the same file, and it asserts on both Open and AddTask so a bad path fails loudly. The tests should still show that after DownloadAgain, ReadStoredTask(4242) returns false and a single new unfinished task is in the list. The row-move test should still show that each task's stored item equals its row.